Thread-block labels (a catalogue name when the thread has one, otherwise a lowercase hex colour) are worked out only inside the viewer. The preview's menu text needs the same labels. I want a single shared source for them so the two places never disagree.

Right now `BlockName` takes a `ThreadBlock` and returns the thread name when it is non-empty, or else a `#rrggbb` string built from the colour. The viewer test builds its blocks with positional brace initialisers such as `{colour, 10, ""}`, so it depends on the exact order and number of the struct's fields. I plan to move the naming into the preview's menu-text code so the menus can use it as well. That move will probably also reshape `ThreadBlock`, by adding or reordering fields. Any positional initialiser would then stop compiling, or worse, silently fill the wrong fields.

So the test will pull in the menu-text header and build one default `ThreadBlock`, setting `color` and `name` by field name. The stitch count is no longer set, which is fine because naming should not depend on it. The test has to pin two things. First, colour 0x12ABFF with an empty name gives exactly "#12abff", with lowercase hex and a leading '#'. Second, once a name is set, it replaces the hex form. Other callers that brace-initialise `ThreadBlock` still need a check.